Screenshot files taken at times that are very close together can get the same name, so one shot silently overwrites another. Each distinct capture time should get its own file name, and that name should read back as exactly that time, while familiar names like "shot-18.5.png" stay short.

The tests already expect shotFileName to give "shot-10.png", "shot-18.5.png" and "shot-0.25.png", so it trims trailing zeros. It probably prints the time at a fixed precision, which is too coarse to tell neighbouring floats apart. A time such as 57.00001 then probably becomes "shot-57.png", and any two times that round alike share a file. Always printing at full float precision would tell them apart, but it would turn 0.1 into a long, noisy string. What I want is the shortest decimal that converts back to the same float: increase the precision until strtof of the text gives back the original value.

The test should fix the exact name "shot-57.00001.png". For a few values, including a small one like 1e-3 and a large one like 196.99, it should also check that std::nextafter gives a different name. And it should check that strtof of the name after the "shot-" prefix returns the next float exactly. strtof stops at ".png", so the suffix does not get in the way. The test needs <cmath> for std::nextafter.